When no board is linked, the parameter editor page holds no block and gives no useful guidance. It should tell the user to link a board first instead of suggesting a read that can only fail. Once a board is linked, it should show the usual hint about how to read parameters.

ParameterEditorModel already exposes linkUp and noLinkReason, both notifying on linkChanged, so the buttons turn off and explain why. The empty-page message, though, does not depend on the link. It probably always says how to read a block, even when no read can succeed. I want a single property the page can bind to for its hint. It should give readParamsHint while linkUp() is true and needsLink otherwise. noLinkReason is empty when linked, so it can't serve this purpose alone, and making QML combine the two strings would spread the same logic into the view. The new property notifies on linkChanged, so it refreshes when the link comes or goes. A language switch probably also has to refresh it, and that still needs a look.

The test should open the Settings page unlinked and let it run. It should confirm the body stays Hint and that hintText equals needsLink, meaning no doomed read was started. After connecting, it should check that hintText becomes readParamsHint.